Several source files wrap long statements inconsistently. Some calls are broken across lines although they would fit within the line limit, and some others run past it. The code should be rewrapped to one uniform style, such as the output of the project's formatter with its configured column limit. That keeps future diffs free of whitespace noise and lets a formatting check pass. Behaviour must not change.

In this file, the `CreateDevice` call in the Direct3D 8 wrapper keeps its arguments aligned under the opening parenthesis across three lines. The `EntryPoint` lambda splits the `reinterpret_cast` of `GetProcAddress(library, "Direct3DCreate8")` over two lines even though it fits on one. These look like hand-wrapped lines that disagree with what the formatter produces at the project's column width, which appears to be about 120. The other files show the same drift, such as the `CreateFontW` and `CreateWindowExW` calls and a trailing comment that is off by one column. So I will reformat all of them together instead of hand-editing each line.

I will do only whitespace and line-break changes. The `CreateDevice` call moves to a break after the `=` with a continuation indent. The `GetProcAddress` cast collapses onto one line. No tokens change, so the fault injection check, the `SUCCEEDED(hr) && created` guard and the cached static entry point stay exactly as they are. There is no new behaviour to test. The check is that the build and the existing tests still pass, and that running the formatter again changes nothing.